Source formatting across the project is inconsistent. Some statements are wrapped near 80 columns even though they fit comfortably on one line. Others, such as a loop body in the message-file serializer, run past 100 columns. Short functions and trailing comments are also laid out differently from one file to the next. I want every source and test file to match what the project's formatter produces at a 100-column limit. Then formatting checks pass, later changes don't carry unrelated whitespace churn, and reviews stay focused on behaviour. Nothing about how the code behaves should change.

In this file, several statements are split earlier than they need to be. Examples are the initializer list in `WriteTime`, the `truncated` lambda's `push_back` in `ReadRecord`, the trailing-bytes problem in `ParseInto`, and the signature of `SaveMessageFileOrLog`. Meanwhile the single-line `for` that copies number blocks in `SerializeMessageFile` is longer than 100 columns. The other files show the same mix. There are conditional expressions and `static_cast` chains wrapped at about 80 columns, a `DumpStore` error line split for no reason, and one-line `Bytes` helpers. The `FillDemoCard` contact table and the `AppLists` trailing comments are aligned to a layout that no longer matches. The likely cause is that the code was written or formatted under an older, narrower style and never reformatted consistently.

Rather than fixing these lines by hand, I'll run the formatter over the whole tree with one agreed configuration. That is a 100-column limit, with short function bodies put on their own lines instead of kept inline. Hand-editing only the lines that happen to stand out would leave the next person running the formatter to produce the same churn again. Applying it everywhere in one step keeps that churn in a single, purely mechanical change. I need to touch headers as well as sources, because declarations like `AssembleConversation` and `StorePaths::InFolders` have to stay in step with their definitions' layout.

Because only whitespace and line breaks move, the edge cases are about not changing meaning. Braced initializers passed to `push_back` and `RestoreSlot` must keep the same braces. The `for` over an initializer list in `WriteTime` must iterate the same eight fields in the same order. String concatenations like the `LogFailure` message must keep identical text. No new tests are needed. The existing parse, serialize and conversation tests should pass unchanged, and a formatting check in the build would be the thing that pins this down going forward.